When pictures are appended to the queue, the number of worker threads to start is worked out from a picture count read after the queue's lock has been let go. Other threads can be using the queue at that moment, so that read is unprotected. The count should come from the same locked moment as the append, so that starting workers is safe and predictable.

Today `Append` fills the slots under `mutex_`, lets go of the lock, notifies, queues the downloads with `engine_`, and only then calls `StartWorkers`. That function reads `EndIndex()` itself, with no lock held. The comments near `SlotAt` and `EndIndex` in the header seem to expect a lock, and workers or the engine thread may be touching the queue then. I want the count read inside the block that already holds the lock, right after the slots are added, and passed to `StartWorkers`.

Taking the lock a second time inside `StartWorkers` would also work. But `Append` already holds it at the right moment, and a separate lock would only widen the gap between the append and the count. The rules stay the same: no workers when `settings_.threads <= 1` or for a single picture, at most min(threads, pictures), and none added once `workers_` already has that many. The count may be slightly behind if another append runs at the same time, but that append starts its own missing workers. The header declaration needs the new parameter and a comment. A test should check that a single picture gets no workers and that several pictures get min(threads, pictures), ideally run under a race checker.